The test workspace helper can copy files only from two fixed places: the tests' reference folder or the bundled examples. The whole-run tests need inputs from one folder and expected exit files from another, such as the regression gold files, and today they cannot. Workspace copying should take any source folder.

Today Workspace has copyReference, which copies from testDataFolder()/"reference", and copyExample, which copies from examplesFolder(), and that is the parent of the test data folder plus "examples". Each source folder is fixed inside its method. The new table-driven run test takes its inputs from one folder and its expected exit file from another. For the gold runs those are the examples folder and the regression folder. A third fixed method, and later a fourth, would keep growing the header. I would sooner have one copyFrom(folder, file) that joins folder and file and copies with overwrite_existing, just as the two methods do now. Then the caller decides where the file comes from.

Once the callers build their own paths, examplesFolder() has no use left. I am removing it and keeping testDataFolder(). The callers of copyReference and copyExample need a look so they can move to copyFrom. The parameterized tests should show that both the reference runs and the gold runs find their inputs and their expected files.